Many download pages and FTP folders offer checksum lists, such as SHA-256 or MD5 sum files, next to the files they serve. Today the downloader ignores them. A file that arrives corrupted or truncated is kept as if it were good. When checksum checking is on, and the run is not a test run, each file a page offers should be checked against the sum its page's list gives for it. A file whose sum does not match should fail and not be kept. A list that cannot be fetched should leave its files unchecked rather than stop the run. Users can turn this off from the command line with --no-checksums.

FetchPageAsync fetches the page, and FolderLinks or ExtractLinks turns it into the page's links. It merges them and hands the new rows to QueueNewFiles, which adds them to run.Files. StartNextFile then starts them as slots allow. The gates it already has are skipped entries and the patent-page rule. Nothing holds a page's files back, so a file could start before anything knew its expected sum. To check a file I need its sum fixed on the job before TransferFileAsync builds the request. The file-job record will carry the kind and the hex sum for this.

I plan to have the link extractors collect checksum-list links as well, whatever the filter. That way a list is found even when the user's filter would drop it. The links are collected only when settings.CheckChecksums is set and run.TestRun is false. After queueing, the page fetches those lists through its own slot and gives the sums to the jobs from firstJob on. firstJob is recorded from run.Files.size() just before QueueNewFiles, so it covers only this page's new files. While the lists are coming, a SumsPending flag on the entry work makes StartNextFile pass the entry's files over. The flag is cleared when PageStepAsync marks the page ended, so the files are released in one place whatever the lists turned out to be. Starting files first and checking sums afterwards would be simpler, but the sum would be unknown while the file is being fetched.

Edge cases: a page with no lists never sets the flag, so nothing changes there. An unreachable list leaves its files with no sum kind. A test run or --no-checksums collects no lists at all. Tests should show three things. Files wait until the lists are in. A mismatching file fails and is not kept. A missing list does not block or fail its files.